The overload of SaveNameFor that takes another extension wants the dot included (".svg"), while output formats are usually named without it ("png"). Passing "png" today probably produces a wrong name. It should take the bare extension and give "_s.png".

Right now SaveNameFor(path, extension) follows the ".bmp" rule: it strips the source's extension and appends "_s" and then the extension exactly as given, with the dot included. So the caller has to write ".svg". Handing it "png" probably glues the text straight onto "_s" with no dot. I want a single form, so the overload will insert "_s." itself and take the extension with no dot. I could strip an optional leading dot to accept both forms, but that hides mistakes and leaves two ways to write one thing. The header comment changes with it, and every caller that passes ".svg" or similar still needs a look.

The test should show that the bare form follows the same rule as ".bmp". "/scan/page01.jpg" with "png" gives "/scan/page01_s.png". A dot in a folder name is not an extension, so "/scan.d/page" with "tif" gives "/scan.d/page_s.tif". A name that already ends in "_s" gets another one: "x_s.png" gives "x_s_s.png". A path ending in a slash gives "/scan/_s.svg".